The helper that builds a small plant file (a camera root holding named structs, followed by those structs' blocks) is duplicated privately in more than one test file. A new host test needs the same text. The helper should live once in the shared test helpers so every test builds plant files the same way.

Today two test files each define their own plant(children, structs). One spells the "Version 0.93\nModel {\n" header inline. The other keeps it in a kHeader constant. Both produce the same text: a "Cam" struct with an empty Camera block, a Children block quoting each name, then the given struct blocks, then the closing brace of the Model. The new OddFiles host tests call importtest::plant, so I would otherwise write a third copy. Instead I put it as an inline function in the shared header, beside writeFile and topObjects. It goes in that header's importtest namespace, probably, since the host test qualifies it that way.

I delete both private copies. If kHeader served nothing but plant, I drop it too, but I need to check for other users first. The callers should keep compiling through the header, though the unqualified calls may need a using-declaration or a qualifier, which I should confirm. The existing tests that build plants are the check: they must still load the same files with unchanged results.